When a whole filesystem is marked with fanotify, every event anywhere on that filesystem reaches the decoder, and each one costs a freshly built full path string before we even learn it lies outside every recorded root. On a busy filesystem that is a lot of wasted allocation for events we throw away. Unrelated events should be dropped cheaply, with the same results for watched ones.

Right now `decode` resolves the parent folder, always calls `joinPath(*dir, event.dirName.name)`, works out created/deleted and the rest, returns for our own events, and only then asks `isWatched(path)`. So the string is built for our own events and for every unwatched entry. I want to decide "watched" from the folder and the name as they already are, and build the path only when it is needed. A watched entry is either inside a root, meaning the folder is at or under the root (`isUnder` with `TPathStyle::Posix`), or it is the root itself as named in its parent: the root's last component equals the name and what comes before it equals the folder. A root directly under "/" has its parent treated as "/" and not as an empty string. I keep `isWatched` for its other callers and check own events first, so their path is never built at all.

The catch is the code between building the path and the `own` return: it now sees an empty path for own and unwatched events, so I need to check that nothing there, such as rename pairing or move bookkeeping, relies on the path in those cases. Tests should cover an entry deep in a root, one directly in it, the root itself seen from its parent, a sibling whose name shares a prefix with the root (which must not match), a root at "/x", and an unrelated path yielding no event.